Some text boxes in our dialogs have a fixed width that does not fit what they hold. Long values get cut off, and short ones leave the box oversized. I want a way to size a line edit so that a given text shows in full, counting the frame and margins, the same way Qt's own size hint is worked out. That way dialogs stay compact and their contents stay readable.

QLineEdit's sizeHint bases its width on a fixed string of seventeen "x" characters, so any box sized from it ignores the text it will actually hold. I want a helper that gives the width for a specific string. The most reliable way is to copy how the widget computes its own hint, swapping in the real text. That means taking the horizontalAdvance of the text in the box's font metrics, adding two pixels of margin on each side plus one for the cursor, and adding textMargins and contentsMargins. The result then goes through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up as the widget itself would set it up: initFrom, the widget's rect, a lineWidth of PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, a zero midLineWidth, and State_Sunken.

Adding a hand-picked constant for the frame would break under styles like Fusion or the native macOS and Windows styles, so the style has to have the final say. I pass the height through from sizeHint() because only the width is needed. The function takes a const reference and modifies nothing. The header needs a declaration and a forward declaration of QLineEdit. The callers that should use it still need a look. A test should check that the returned width is never smaller than the text advance plus margins, that a frameless box comes out narrower than a framed one, and that for seventeen "x" the result matches sizeHint().width().